The lookup that finds the selected context's cluster, and raises the matching errors when no context is selected or the kubeconfig lacks the cluster, is written out twice: once for the API server URL and once for the VNC WebSocket URL. Both should share one lookup so they cannot drift apart.

Today vncWebSocketURL and apiServerURL each do the same steps. They check m_kubeConfig and m_selectedContext and throw noContextSelected if either is missing. They look up the cluster by the context's cluster name, and when it is absent they throw clientCreationFailed with the context name and missingCluster's message. Only then does each go its own way: one calls serverURL, the other parsedURL on cluster->server. I am pulling the shared part into a private const helper, selectedCluster, that returns a reference to the cluster entry. Returning a reference keeps callers free to read whichever field they need, rather than baking in one URL parser.

vncWebSocketURL still calls requireContextOf(vm) first, so that check runs before any cluster lookup, as it does now. The empty-QUrl fallback when parsedURL fails stays as it is. apiServerURL keeps its own clientCreationFailed when serverURL fails. The declaration goes in the header's private section. Tests should pin down that both functions throw noContextSelected with no context, and clientCreationFailed naming the missing cluster when the kubeconfig lacks it.